The entry-name check only rejects a drive letter on the first component. Names like "sub/C:/x" or "notes.txt:hidden" pass, and on Windows a colon names a drive or an alternate data stream. Such entries should get no relative path, so extraction never writes outside the target.

Today `safe_relative_path` walks the name component by component. Only while `first` is set does it look for a drive prefix: a part of at least two characters whose second character is ':' and whose first is an ASCII letter. Every later component skips that test, so "sub/C:/x" passes. So does a stream suffix like "notes.txt:hidden", which has no letter-colon prefix at all. I could apply the drive-letter test to every component, but that still lets the stream form through.

A simpler rule covers both: any component that contains a colon anywhere gets nullopt. With that rule the `first` flag has no remaining use, so it goes. The cost is that a POSIX archive with a colon in a file name is now refused too. I accept that, because the same archive could not be extracted faithfully on Windows anyway. The header comment needs to mention colons, and I'll leave a short comment in the loop explaining why.

Tests should pin "sub/C:/x" and "notes.txt:hidden" to nullopt. The existing "C:/x" and "c:x" cases should stay rejected, and "dir/" should still give "dir".